The benchmark has two measurements of how fast the in-process test device serves a whole disk to a minimal client. One uses a single busy-polling thread. The other uses a sender thread and a receiver thread, the way the viewer does. Each one copies the same device setup, socket connection, identify/map/read loop and teardown, so a fix to one can be missed in the other. Only the two-thread version gives up after 60 s when the cores are busy. The single-thread one can spin with no limit. Both should share one body of logic and behave the same way under load.

Today `device_alone_mbps` and `device_two_threads_mbps` each build a `c_devsim_options` with the ports zeroed, start a `c_devsim` and connect a TCP socket to `port_media()` with `TCP_NODELAY`. Each then sends `build_msg_50` and `build_msg_7`, times a loop of `build_msg_8` requests, and answers every sector with `build_msg_9` until all sectors are done. Only two things really differ. One is how a message is sent and its answer collected: inline busy polling in the first, a separate receiver thread handing bodies over through an atomic counter in the second. The other is the extra teardown for that thread. Everything else is copied, and the copies have already drifted. The 60-second give-up check exists only in the two-thread version, so the single-thread client can spin forever if other work holds the cores.

I want one function that owns the device, the socket, the timed read loop, the timeout and the teardown. It will take two callbacks. The first is a connect callback that gets the fd and returns an ask function. That function sends a message, fills a body vector the caller owns, and returns false on failure. The second is an optional disconnect hook. I pass the body as a pointer, not a captured reference. That way the shared loop owns `body` and each client decides how to fill it: the single-thread one reads straight into it, and the two-thread one copies the receiver's last frame in. I also considered a small class with virtual methods. A `std::function` pair is lighter here and keeps each client's state as lambda captures local to its wrapper. I also considered passing the client "mode" as a flag. That would bring the threading logic back into the shared function, so I prefer the callbacks.

Teardown order matters for the two-thread client. The receiver may be blocked in `full_recv`, so the shared function must `shutdown(fd, SHUT_RDWR)` first. Then it calls the disconnect hook, which sets `stop` and joins the receiver. Only then does it close the fd, so the thread never touches a closed or reused descriptor. The old two-thread code set `stop` before the shutdown. Setting it afterwards is still fine, because the shutdown wakes any blocked recv and poll then returns readable with EOF.

The sender in the two-thread ask currently spins on `answers` with no escape. I'll make it check `stop` too and return false, so a stalled wait can end. The receiver thread is created inside the connect callback, so it can only exist once the socket is connected. The hook still checks `joinable()`, but if the device fails to start or the connect fails, the shared function returns 0 before it calls either callback, so no thread is created and the hook never runs.

The timeout note now runs for both clients. It uses `k_name` for a prefix, which I assume is already defined in this file; that needs a check. I also need `<functional>` for `std::function`. The `last` buffer in the two-thread client is written by the receiver and read by the sender after an acquire load on `answers`. That keeps the existing handoff, which relies on one answer arriving per request.

To verify, both measurements should still return a positive MB/s on an idle machine when the whole disk is read. They should return 0, rather than hang, when the device fails to start or a read is cut short. With the cores loaded, both should stop after about 60 s and print the note. The two-thread run must exit cleanly with its receiver joined, and no thread may outlive the socket.